When a screen reader moves through the loan dossier header, many controls have no spoken name. This covers the borrower, amount and repayment-count fields, the fee label and amount fields, the help panels, the total-fees panel, the announced-TEG field, the validation signals, the grid instructions and the P92 warning. None of them shows a caption of its own, so a blind user hears only "edit" or "panel" and cannot tell them apart. Each of these controls should announce a short, meaningful French description that matches the wording on screen.

The header constructor currently builds the title, commands, signals and connections and then stops. Nothing attaches an accessible name to the controls, and none of them carries its own caption. Any nearby text that a sighted user reads is not tied to the widget, so assistive technology has nothing to say. The edit fields ch_nom_emp, ch_capital, ch_nb_remb, ch_remb_an and ch_grpv, the three fee pairs ch_fr1_txt through ch_fr3_val, and ch_teg_ann all need a name. So do the informational panels: Panel20, Pan_AIDE_FRAIS_, Panel8, Panel10, Panel11, Pan_AIDE_VALIDER_, Pan_AIDE_EFF_DONN_, Panel42 and Panel92.

In other forms I can give a widget a buddy label, but here there is no single label per control to attach. So I describe each one directly through controls::describe. I put the pairs in one table of widget and text in a new describeControls step. That keeps all the spoken wording in one place, matching the same step in the grid widget. I call it last in the constructor because every widget must already exist. A null pointer in the table would be a problem, so I should confirm that each member is created before this call. The texts hold accented characters such as "libellé" and "mémoire". They are plain char literals, so I convert them with QString::fromUtf8, and the source must stay UTF-8. The table needs std::pair, hence the utility include.

A test should build the header and check the accessible name of each listed widget. Examples are ch_fr2_val reading "FRAIS 2, montant" and ch_teg_ann reading "Pour mémoire: TEG. ANNONCE". Checking that the accents survive intact is worthwhile.